A lane that races solvers side by side starts on the same core as the thread that launches it. On this kind of machine it can then wait 1.5 to 3 ms before the scheduler moves one of the two threads, which is as long as a small game's whole race. Lane threads should start off the launching thread's core. Once running, they should still be free to use every core the process may use, and each should be joined when it goes.

Today a lane's host thread starts wherever a new thread starts, on its parent's core. Its first work waits there until the scheduler separates the two threads. For small Zielonka-hard games such as solitaire_16 and oddladder_16, that wait is roughly the cost of the second lane. The header now declares a LaneThread class. It keeps the caller's cpu_set_t in cores_ and a pthread_t, and it is joined by its destructor. The intent is to create the thread on a core other than the caller's and then, inside run, widen its affinity back to cores_. I'd rather pin only at start than pin the lane for good: a permanently pinned lane would lose the scheduler's freedom later and could fight other lanes for one core. The joined_ flag makes a second join, from the destructor after an explicit one, do nothing.

The test should check three things. The body runs exactly once. An explicit join followed by the destructor's join does not run or join it again. The affinity seen from inside the body equals the process's full affinity from sched_getaffinity, and does not leave the thread pinned to the start core. Checking from inside the body is the point, because that is the mask the lane actually works under. Beyond this test, the existing lane test and the callers that spawn race lanes probably need to move to LaneThread, and that still needs a look.